When a printout goes to a PDF file and writing fails partway, for example because the disk is full, the file the user named ends up truncated or broken, and any earlier file of that name is lost. The named file should be replaced only by a complete PDF. A target that can never take a PDF, such as a folder, a pipe, a device or a path in a missing folder, should be refused before anything is written, with a clear message.

Today QtPrintCanvas starts QPainter directly on the printer's output file name. A failed end produces only a generic "Der Druck konnte nicht abgeschlossen werden" error, and the partial output already sits in the user's file. I plan to have beginDocument, when the printer is in PdfFormat with a non-empty file name, start a PdfFileWrite on that name. It checks the target first and gives a temporary path. I point the printer at that path and keep the real name in m_pdfTarget. endDocument commits on success. On failure it abandons and returns that error, which names the file. Only plain printing and a PDF without a file name keep the old path.

The printer must always get the user's file name back. That covers a failed QPainter::begin, commit, abandon and destruction mid-job, so a small forgetPdf helper handles all of them. The tests should pin down three things. Refused targets (/dev/full, a fifo, a directory, a missing folder) get their reasons and leave the printer's file name unchanged. No stray files remain. A size limit during the job keeps the old file's contents and reports "zu groß".